When a scan is stopped while the board reports no record size, the stop's drain keeps pulling for as long as the board keeps delivering, and it pauses on every pull. Stopping should finish promptly: take one pull, record the bytes as dropped, and end.

Today PullOnce hands back the byte count of every pull. The drain probably keeps going while that count is positive. When RecordSize is zero, the bytes can't be split into records, so the pull is dropped. Nothing is logged, and each such pull also pauses. A board that keeps returning data therefore keeps the drain spinning with pauses and never lets the stop finish. I could add a record-size check inside the drain loop. It is simpler to have PullOnce return 0 when RecordSize is not positive, because the drain already stops on zero. CountAndLog still runs for positive byte counts, so the dropped bytes still reach the ledger.

The test should queue a scan status of 4 and a record size of 0. It starts the scan, then makes rdScannerBuffer keep returning 4 + 72 * 100 bytes, then stops the scan. It should pin four things: Scanning is 0, rdScannerBuffer is called exactly once, droppedBytes equals that one pull, and the ledger is not lossless.